When I type, the editor reports the change before the keystroke is repainted, so whatever reacts to it (writing the preview file, updating the live preview) runs first and the typed character appears late. The keystroke should be on screen before anything reacts to it, so typing feels immediate.

Right now the EditArea probably emits `changed` as soon as Scintilla reports the modification, in the same pass as the keystroke. Every slot connected to it then runs before Scintilla gets to paint, so the cost of the preview work sits between the key press and the visible character. I want to hold the notification back while a change is pending and report it once Scintilla has painted, using its SCN_PAINTED notification rather than a fixed timer, which could fire before or long after the frame. Several keys landing before one paint should collapse into a single report. If the widget is hidden and no paint ever comes, it probably needs a fallback; that still needs a look.

Tests that assumed `changed` fires at once have to wait for it now. For example, the documents test's `type` should wait until `change_pending()` is false instead of just processing events once. The new test turns off caret blinking and lets focus settle for a moment, so only the keystroke's repaint gets recorded. It then records the order of SCN_PAINTED and `changed` after a single key press and checks that the paint comes first.